On Windows, the "is this file held open by another program" probe also fires on the read handle opened by our own copier. A file we are merely copying from then shows as locked, although no other program holds it. The probe should count only other programs' handles. While our own read is open, it should wait for that read to finish rather than report the file as held.

Today isHeldOpenByOtherProcess asks CreateFileW for GENERIC_WRITE with no sharing. It treats a sharing violation as "held", and that violation happens whenever any other handle to the file is open. A handle from File::openForRead in our own process counts the same as a foreign one, so the copier's source file looks locked. Filtering our handles out after the fact is not possible, because the probe only sees a failed open. The better fix is to order the two: our reads register when they open, and the probe takes its turn only after they end, up to some bounded wait. So openForRead enters an own-read state and sets a flag on File. discard and close leave that state exactly once. The move constructor and move assignment must carry the flag over. A failed open must also leave the state, which happens through discard.

The new test opens a real file with platform::File::openForRead and closes it from another thread after 200 ms. It expects IsFileLocked to return false, which shows the probe waited for our own read instead of reporting it as a holder. The existing test still has to see a foreign process's handle whatever sharing that handle allows. I should check that the wait constant is longer than the test's delay.